Adding or changing a formula function currently means editing several places that must agree: the list of function names, the switch in the evaluator that picks a family for each code, and the family's own switch, which also checks the argument count by hand. These easily drift apart, and each family checks counts in its own way. I want each function described once, with its name, code, allowed argument counts and the code that computes it together. The logic and number functions should be the first to move over. Every formula must give exactly the same results and errors as before.

Today CallLogicNumber is one large switch over call.code covering IF, AND, OR, NOT, SUM, MIN, MAX, AVG, the three ROUNDs, the F-prefixed maths functions, FN, FCURR and FDPIC. Almost every case begins with its own argc test that returns call.Fail(kErrParameterCount). The default case returns kErrGeneric for a code the family does not own. Evaluate reaches this family through FamilyOf, a second switch listing the same codes, and the names live in a third place, kFunctionNames in the parser. Helpers take extra parameters to tell siblings apart: Extreme takes a bool, RoundTo takes a mode, and Unary takes a function pointer.

I plan a single table in registry.cpp whose rows bind name, code, minimum and maximum argument count, a handler and a small variant number. Evaluate finds the row, fails a count outside the bounds with error 8, and then calls the handler. With that in place, this file becomes a set of plain handlers, one per function or per close group. I drop the hand-written count checks where the row can express them. Extreme and RoundTo read call.variant instead of a parameter: MIN is variant 1 and MAX is 0, while ROUND, ROUNDUP and ROUNDDOWN are 0, 1 and -1. AndOrNot still tells AND, OR and NOT apart by call.code, since that logic already keys on the code. The unary maths functions become one-line handlers over a SetNumber helper rather than going through a function-pointer adapter, because a row holds exactly one handler. I considered keeping one handler per family and dispatching on code inside it, but that keeps the duplicated switch the table is meant to replace.

The main risk is that the rows must encode exactly what the old checks accepted, including the loose ones. IF needs exactly 3 arguments. AND, OR and NOT need at least 1, with no upper limit. ROUND and its siblings and FMOD need 2, and FDIST needs 6. FSQR, FCURR, FDPIC and every unary function need 1. FROUND accepts 1 or 2. FINT rejected only zero arguments, so a third argument was tolerated and ignored, and its row should keep that. SUM, MIN, MAX, AVG and FN accepted any count including zero. MIN, MAX and AVG then return 0 without writing a result, so the call leaves no value, and FN yields 0.0. These rows must allow zero.

Handlers still read argc where behaviour depends on it: Integer reads its optional mode, RoundOff takes its one-argument branch, and Number uses its default. The kErrGeneric fallback disappears from this file, so Evaluate probably needs its own answer for a code without a row; I need to check that. I also need to confirm that kErrParameterCount really is error 8, so the failure code does not change.

Elsewhere, functions.h drops the family-ownership list and describes handlers and variants, and FamilyOf and kFunctionNames give way to the registry. kPowersOfTen loses its explicit bound, and a static_assert using std::size keeps the 11 entries checked, which needs the iterator include.

Tests should cover the count bounds per function: IF with 2 and 4 arguments, AND with none, FINT with 3 still working, FROUND with 1 and 2, and FDIST with 5. They should check that MIN picks the smallest and MAX the largest, and that ROUNDUP and ROUNDDOWN go in the right direction. They should also check that MIN, MAX and AVG with no arguments still leave no value, FN() gives 0, FSQR of a negative fails with kErrSqrt, FMOD by zero fails with kErrDivisionByZero, and SUM over a sheet range still adds the cells.